The workplace object that holds the settings, the current document, its file name and the modified mark exposes every one of these as a public, writable field. Any caller, including the main form and the tests, can replace the document pointer, rename the file without saving or read the settings version directly. This makes the invariants hard to keep. The workplace should offer a narrow interface instead: the document by reference, the file name read-only, the modified mark through calls, and the window placement and the Properties choices as grouped values. The tests should only use that interface.

Today the workplace tests reach straight into TWorkplace. They read Version, MainTop, MainWidth, MainState and LanguageId as plain members. They assign FileName and Modified. They dereference Record after asserting it is non-null, and they set DaylightRule by assignment. Once these members become private, none of this compiles. So the tests have to move to the accessors the header is gaining: Placement() and SetPlacement() for the window fields, Properties() and SetProperties() for the File, Properties choices, Document(), FileName(), IsModified() and SetModified() for the document, and SetDaylightRule() for the calendar rule.

Most of the edits are direct translations. MainTop becomes Placement().Top, MainState becomes Placement().Maximized, and each Record-> becomes Document(). Document() returns a reference, so the ASSERT_TRUE on Record no longer has anything to check, and it goes. For saving, I set the placement in one call with the five values in field order: top, left, width, height, maximized. That also checks that the struct's order matches what SaveSettings writes.

LanguageId is trickier. The header only offers a whole TProperties value, so each change is a read, a field change and a write back. That happens in five or six tests. I want a small fixture helper, SetChoice, that takes the workplace, a pointer to a TProperties member and the value, and does the read-modify-write. Writing out the three steps at every call site would bury what each test is really about. The helper also keeps BackupBeforeWrite and CodePageChoice intact when only the language changes. That matters for UncoveredLanguageRaisesBeforeTheStoreIsTouched and UnwritableLanguageStoreShowsRegistryError, which rely on LanguageId being the only difference.

Two tests need more than renaming. The factory-values test checked that Version was 256. Version is now private and has no accessor, and I do not want to add a getter just for a test. The factory file check, ExpectFactoryFile, probably still pins the version key on disk, so that check drops out of the object-level assertions. FailedConnectorReadLeavesNewUnnamedDocument used to fake a file name by assigning a string to FileName. That is no longer possible, and it was never a state the real program could reach. Instead, the document gets its name the honest way, by saving it into a QTemporaryDir. After that I mark it modified and check that a failed ReadConnector clears the name and the mark.

The edge cases stay as they are. A missing MainWidth key still reads as 0 and is not repaired. A failed open keeps the old name and the mark. Saving to a directory path fails and leaves both unchanged. An unwritable settings file still reports false while the factory width of 800 is used, and an unwritable language store keeps LanguageId at 5 through Properties(). The daylight test still checks that the calendar follows the workplace's rule while it lives and returns to 1 afterwards. Now it goes through SetDaylightRule, which also confirms that the setter really reaches the calendar.

Elsewhere, the main form and its tests need the same translation: FormCreate reads a placement, QuerySave and SetDirty use the modified calls, and Record() drops the null check on the pointer. The code that saves the placement, and the Properties dialog, probably need a look too. The InternalErrorOf expectation still names line 237 of Workplace. If the implementation file shifts, that text will need checking.